The manual in the data folder is only copied on the first run. After an upgrade, help items in the newer version can point at pages the older first run never brought. At every start, the manual pages should follow the installed program. User-added pages and settings must stay untouched.

Today Construct calls RunFirstRunCopy with the template folder, and after the first run it copies nothing, even when the template has changed. The existing test pins that down: a new manual page added later never reaches the data folder. That first-run rule is right for the user's files, so I leave RunFirstRunCopy alone. Instead I add a separate step that Construct runs after it with the same template folder. The manual belongs to the program, not to the user. The step walks the template's _sys/manual/ and writes each file into the kManualFolder target, but only when the contents differ. It uses WriteFileAtomically, so a half-written page can't be left behind.

An empty or missing template counts as success. Subfolders and dot-files are skipped. Unreadable source pages are skipped too. Pages the template doesn't have stay as they are. The step returns false only when the manual folder can't be made or a write fails. Construct ignores that result for now, which probably deserves a look.

The test should check three things. Updated and new pages arrive even when the run reports alreadyDone. A user's own page and Pemu.ini stay unchanged. A nonexistent or empty template leaves existing pages as they are.